The library cannot be built and used as a shared library today, on Windows especially. Its public headers mark nothing for export, so a program linking the DLL gets unresolved symbols. Examples are the error description lookup, the error collector and exception classes, and the well-formedness check. These entry points should be reachable from a shared build, and static builds must keep working as they do now.

The lmx error header declares get_error_description as a plain free function. It declares c_error, c_getter_error_binder, c_lmx_exception and c_lmx_reader_exception as ordinary classes with no visibility attribute. In a static build that does no harm. In a DLL, or a .so built with hidden visibility, none of these symbols leave the library. Generated code and users then cannot link against the description lookup or the collector's out-of-line members. The reader exception derives from c_lmx_exception, so the base has to be exported along with it. The export macro's header comes first in the file, so the header stays self-contained whatever order callers include things in.

I mark the whole class rather than single members. That is simpler, and it also covers any out-of-line members. The cost is that all of each class becomes public ABI. The same macro goes on the well_formed header, the api detail helpers, the schema value_traits and frame helpers, and the extern data such as k_no_facets and the bound tables. Data needs the macro as much as functions do, or MSVC will not import it. I still need to confirm that KYR_API is empty for static builds, and that it switches between dllexport and dllimport through a define set only when building the library. A test should link a consumer against the shared build and call get_error_description, construct c_error, and throw and catch c_lmx_reader_exception across the boundary.